Every update download fetches the whole package again, even when the previous release's package is still in the program folder and most of its contents carry over. The updater should be able to start from the package it published last and fetch only what changed. It must use that package only when it is clearly the same file it saved for this product. A package that is deleted, edited, resized or unreadable, or belongs to another product, means a normal full download. When no base is used, the updater should say why on stderr.

Right now Workflow::StartDownload calls the control's Download with just the package URL and the save path. Nothing remembers which package this copy saved before, so the control can never begin from it. I am giving the download call a third argument, a base path, with an empty string meaning a full download. The workflow needs two new steps. After packageFinished publishes a package, it records it: product id, path, and enough about the file to recognise it later. Before the next download, it reads that record back and asks whether the recorded file is still a valid base for the current lSoftwareID within the program folder.

The record could be as little as a path, but that is too trusting. A user or another tool may delete the file, append to it, or overwrite bytes in place. A delta built on the wrong base would either fail or waste requests. So the check compares size, and probably a content digest, against what was recorded at publish time. A missing or resized file should be reported as "gone or changed". A same-size edit can only be caught by the digest and should be reported as "changed since". A different product id is not a problem worth reporting; there is simply no base. A damaged record file is reported by the reader as an error, not as a reason. Workflow prints both kinds of note as "no delta download".

Failing to record a package must never undo the download. recordPackage reports the problem and leaves the saved file in place. The bench tool also gains an environment variable so delta runs can be measured, and the network tests get paired releases to exercise the delta path and its fallbacks.

In the window test I want a data-driven case that covers every outcome. An unchanged package is a base, and the base comes back as its absolute path. The same-size flipped byte, the deleted file, the one-byte growth, another product id, and a garbled record line are all rejected. The test also checks that the reason contains the expected text and that a read error appears only for the damaged record, so quiet cases stay quiet and real changes always explain themselves.